The sample data folder now ships more units, and some of them use refrigerants that come from the data folder's own definitions rather than the four built-in ones. The reference-comparison test still expects every catalogue unit to be compared. The plain reference only knows the built-in correlations, so this expectation fails. The test should instead require that every unit with a built-in refrigerant is compared and agrees bit for bit.

Right now the test counts how many units it compared and checks that number against the whole unit count of the pristine catalogue. It also checks that every unit from 1 to the count is marked done in unitDone, and the failure message names the unit and its refrigerant. The reference evaluation only has correlations for the refrigerants in the local `refrigerants` list. A unit whose refrigerant is defined only in the data folder is therefore never compared, and both checks fail for it.

Skipping those units silently in the loop is not what I want. The expectations should still be exact. I'll write one predicate, builtIn(u), which says whether the unit's refrigerant view appears in `refrigerants`. The expected count then becomes a count_if of that predicate over 1..count, which needs <ranges> and <algorithm>. The per-unit check passes either if the unit is done or if its refrigerant isn't built-in. That way a built-in unit that is left uncompared still fails, with the same message. The differing == 0 check and the checks on the share of balanced evaluations stay the same.